A seven-digit score such as 1234567 does not fit the score read-out on the main form, and its first and last digits get cut off. Every digit of a single word that is wider than its label should stay visible. It should spread past the label's edges the way the label's alignment suggests, so that a centred score stays centred over its usual spot. Multi-word captions should behave as they do now.

Right now ApplyLabel sets the widget's geometry straight from ToQRect(label.rect). A caption wider than that box gets clipped by the QLabel, so a long score loses its ends. The cleanest fix is to widen the geometry only when the measured text is wider. I'd rather not shrink the font or change the stored rect in the model, because the layout rects should stay as they are. I measure with QFontMetrics::horizontalAdvance, which means building the font first, setting it, and computing the geometry from that same font. Left-aligned labels grow to the right and right-aligned ones grow to the left. Centred ones split the overflow so that any odd pixel goes to the right. That keeps the centre within a pixel of where it was.

Captions containing a space are left unchanged, since those probably wrap or are meant to be clipped. Widening them would be wrong. I handle kCenter by breaking out of the switch so the shared centred path runs afterwards. The form test should check that the lblSC widget is at least as wide as the advance of "1234567" and that its centre x stays within 1 of the original rect's centre.